The family drawing and its legend only work on the concrete pixel surface. The renderer now needs to draw the same two pictures into other file types and, in a sweep, for a series of lengths. The family code should draw on any canvas the plot code supports, and its pixels and legend should stay the same.

Right now DrawLegendLine and DrawFamily take two DrawingSurface references, and the header forward-declares DrawingSurface. DrawingSurface is becoming one implementation of an abstract PlotCanvas. PlotCanvas declares setFontColor, setFontSize, textOut, fillRect, lineTo and the other operations as virtual, and DrawingSurface overrides them. The render tool builds its pictures through a drawing callback that receives PlotCanvas references. A family drawer that insists on DrawingSurface can't be passed to that callback. I could downcast inside the callback, but that would tie every writer back to the bitmap surface, which defeats the point of the abstraction.

So I'll switch the include to PlotCanvas.h, update the header's forward declaration, and change both signatures and the loop variable in DrawLegendLine. The behaviour must not move. Each legend line still writes "M=" + text at (60, y) in the row colour at 10 points on both pictures and returns y + 22. ClearPicture and the other plot commands called here probably need the same PlotCanvas signature, so I'll check them. A test should run DrawFamily on two DrawingSurfaces and compare the pixels with the old output. It should also cover skipped rows: lengths that are not above 0 and below 30 take no legend line.